The documentation test's scratch tree holds only the vorna program, in build/ and bin/. Any documented command that calls vorna-plot therefore fails there. The documented examples need to run against the real vorna-plot too, just as a user would after make install.

Right now ScratchTree creates build/ and bin/ and puts a symlink to VORNA_BINARY named vorna in each. bin/ comes first on the PATH, so every shell block the document runs finds our vorna. It never finds a vorna-plot, though, so any block that calls that tool either fails or picks up some other copy from the PATH. The fix is to add a second symlink in that same loop, pointing at a VORNA_PLOT_BINARY and named vorna-plot. That way both directories match the layout after install. A symlink beats a copy for the same reason the existing code already uses one: the test then always runs the freshly built tool.

VORNA_PLOT_BINARY probably comes from the build system the way VORNA_BINARY does. That definition still needs to be added, and the test target has to depend on building vorna-plot. I also want to update the header comment so it says vorna-plot sits beside vorna. A check should confirm that a documented vorna-plot command resolves to bin/vorna-plot and gives the documented output.